Error messages are built by hand in many places, each calling a message box with its own title, prefix and separator. "Chyba:", "Chyba SQL:" and "údaje nelze načíst" already drift between files. Every page and dialog should report read, save and SQL failures in one consistent form, so the wording can be kept and changed in one place.

In ZrnPage, showReadFailure clears the page and then pops QMessageBox::information titled "ZRN", with "Chyba: údaje nelze načíst." followed by a newline and the database error. reportSaveFailure uses the same title and prefixes the error with "Chyba:" and a space. The same literal strings, built with tr() in some files and QStringLiteral in others, are repeated across the event, dialog, register and admin code. The cause is that no helper exists, so each caller rebuilds the title and prefix itself.

I am adding a small shared reporting header with entry points that match the kinds of failure seen: readFailed, saveFailed, statementFailed, a generic failed that takes a reason and detail, and a plain info. In this file the two bodies become one-line calls. showNothing() still runs first. The QMessageBox include goes away here, and I need to check whether anything else in the file still uses it. Other callers change the same way. A test should check that readFailed and saveFailed give the text the old code showed.